Several source files, including this database query module, its related query code and a couple of test fixtures, have lines that run past the project's narrower column limit. Long function signatures, SQL string literals and multi-argument calls sit on single overlong lines that the formatter now rejects and that are awkward to read side by side in review. Rewrap these files so every line fits the limit, in the layout the formatter itself would produce, without changing what any query, function or test does.

The query helpers in this file, LeeEmpresas, LeePeticiones, LeeRespuestas, LeeRelacionados and MismoTextoSinAcentos, behave correctly. The problem is only layout. Several lines go past the current column width: the SELECT literal in LeeEmpresas, the nested lee(db.query(...)) call in LeePeticiones, the one-line if that appends the WHERE clause in LeeRespuestas, the LeeRelacionados signature, and the one-line body of MismoTextoSinAcentos. These lines probably suited a wider limit. With the tighter one they fail the format check and are harder to read.

The goal is output identical to what the formatter gives, so the next run leaves these files alone. I could hand-wrap each spot in whatever way looks neatest, but hand edits tend to drift from the tool's choices and would then get rewrapped again. So I follow the formatter's conventions. A call that overflows breaks after the opening parenthesis, and the string literal moves to the next line. Signature parameters continue aligned under the first parameter. An overlong one-line if is split so its body goes on an indented second line. A short function written on one line is expanded to a normal braced body.

The main edge case is the SQL text, which must stay byte-for-byte the same. I won't split any literal in the middle. In LeeRelacionados the query is already two adjacent literals, one ending with the trailing space after CRELACIONADO and the next beginning with WHERE. They only move together under a new indent, and the compiler still joins them into the same string. The uuid.trimmed() binding and the filas and error arguments keep their order. In LeeRespuestas the rewrapped condition still guards only the single statement that appends the WHERE clause, so control flow is unchanged. This also matters in the FECHA, UUID ordering comment inside LeePeticiones, which has to stay attached to its statement.

The same rewrap applies to the related files. In the cancellation search builder, the INNER JOIN literal and the ternary ORDER BY choice break across lines. LeeListasTrabajadores, TrabajadorPorNombre and TrabajadorPorRFC get wrapped signatures and calls. The test fixtures get split structured-binding loops, QMouseEvent constructors and inserta initializer lists, where each braced pair goes on its own line. A long concatenated prompt string in a test is split at its existing literal boundary, so the expected message text is unchanged.

No new behavior exists, so there is nothing new for a test to pin. The existing tests covering requests, responses, related documents, cancellation search and the worker lookups should pass unchanged, since every query string and argument is the same. The useful check is that the formatter reports no further changes on these files, and that the tests which match SQL-dependent results or prompt texts still agree.